In the JsBoundary test for native dictionaries, the entries of the meddling-setup array are long adjacent string literals that run past the line-length limit and read as one undivided blob. It is hard to tell where one setup script ends and the next begins. The entries should follow the project's formatting rules and be clearly separated, while every script keeps exactly the same text, so the test behaves as before.

The `meddling` array holds three setup scripts: an empty one, one that defines recording setters on Object.prototype, Array.prototype and Error.prototype, and one that freezes those prototypes. The second and third are built from several adjacent string literals that the compiler joins. Only the commas tell the entries apart, and the line carrying the Array.prototype getter that returns 'inherited' is too long. A formatter will keep flagging it, and a reader can easily miss where an entry ends.

I'll wrap each multi-part entry in parentheses so its boundary is obvious. I'll also split the long getter line just before the closing `}});` so it fits. The concatenated text must stay byte-for-byte identical, so I have to be careful at the split point that no character, space or quote is dropped or added. Each entry also has to keep its trailing comma so the array still has three elements. The test's expected key list and its loop over the setups stay as they are. No new assertion is needed, because the existing per-setup checks already pin down behaviour. If the scripts are still identical, the test simply keeps passing.